The registry database, its folder, and SQLite's -wal and -shm files are created with whatever the process umask allows. Under a typical 022 umask, other local users can read them. A newly created registry, its journal files and any folder made for it should be private to the owner: 0600 for the files, 0700 for the folder.

Right now Registry::open creates a missing parent folder with QDir().mkpath. It then leaves creation of the database file itself to SQLite. Both therefore get default permissions shaped by the umask. SQLite gives its -wal and -shm files the mode of the main database file, so the main file is the place to set it: if I create m_path as an owner-only file before SQLite opens it, the journal files follow. I'll use PrivateFiles helpers for both the folder and the file, keeping the existing `!existed` guard. A file that already exists keeps whatever mode it has. If the file can't be created, open fails with its own m_problem text, "it cannot be created", separate from the folder failure.

A test should set umask 022, write a value through a Scheduler registry, and then check four things: the folder it made is 0700, and the database file and its -wal and -shm files are each 0600.